The "leanest CBOR" format for month rows is meant to be the cheapest way to turn `Rows` into bytes and back. Today it still goes through Qt's general CBOR stream writer and reader, so it pays for a device, a stream object, container bookkeeping and chunked-string handling it never needs. That cost hides what the format itself costs. I want the encode and decode of this format as direct and cheap as possible. The bytes must stay valid CBOR of the same shape, and truncated or malformed input must still fail with a `host::Error`.

Right now `encodeRows` builds a `QCborStreamWriter` over a `QByteArray`. It writes a sized outer array, one sized array per row, then each value as a null, a double or a text string, closing every container with `endArray`. `decodeRows` mirrors this with `QCborStreamReader`. It enters each container and loops on `hasNext`. Strings are read chunk by chunk and appended to the `QString`. At the end it checks `lastError`. Every value goes through the general stream machinery, and that machinery is the overhead I want gone from a format whose whole point is being lean.

The shape is tiny: definite-length arrays, the null simple value, 64-bit doubles and definite-length UTF-8 strings. So I can write the bytes by hand into one `std::string`, reserved up front using `kMonthColumns`. A small helper emits a major-type head, with the value inline below 24 and otherwise a 1-, 2- or 4-byte big-endian argument. A null is the single byte 0xf6. A double is 0xfb followed by its bits, copied with `memcpy` and written big-endian. Text is a major-3 head followed by the raw bytes of `Value::text`. At the end I copy into a `QByteArray` once. I prefer this to tuning the Qt writer, such as a better-sized buffer, because the per-call stream overhead remains either way. I also prefer it to building a `QCborArray`, which is heavier still.

Decoding walks a pointer over `constData()` with an end bound. A `need` check before every read throws "lean CBOR: truncated" when too few bytes remain. The head reader throws the same error when its extended argument runs past the end. The outer item and each row must have major type 4, or I throw the existing "not an array" error or a new "a row is not an array". I size each row vector from its column count up front instead of pushing back into a `kMonthColumns` reservation. Values dispatch on the first byte: 0xf6 leaves the default `Decoded`, 0xfb reads eight bytes into a double, and major type 3 reads a length and then `QString::fromUtf8` over that span. Anything else keeps throwing "unexpected value".

There are edge cases. Indefinite-length items are no longer understood. That is acceptable, because our own encoder never emits them, but other producers of these bytes need a look. The head reader maps any additional info above 26 to an 8-byte argument, so it tolerates 64-bit lengths from foreign input. The final `lastError` check goes away because every read is bounded by hand. Trailing bytes after the last row are not rejected. Doubles must go through `memcpy` so that NaN payloads and negative zero survive bit-exact.

Include changes: the two `QCbor*` stream headers go, and `<cstring>` comes in for `memcpy`. Other files may use this file's includes indirectly, so I should check that nothing relied on those Qt headers coming in through here. Callers see the same `encodeRows` and `decodeRows` signatures, so probably nothing else has to change.

Tests should round-trip rows mixing nulls, doubles and text. The doubles should include NaN, infinities and negative zero, and the text should include non-ASCII. String lengths should sit at 23, 24, 255, 256, 65535 and 65536, and there should be an empty row and zero rows. A check should confirm that `QCborValue::fromCbor` accepts the produced bytes and sees the same structure. Every truncation point of a valid buffer must throw rather than read out of bounds. Wrong major types at the top, row and value level must each throw their own message.